When the USB adapter or cable is pulled out during an update or a satellite read/write, the tool does not say so. Today it reports a generic "no feedback" or similar warning, and in the update case it can first sit through repeated retries. It should stop at once and tell the user plainly that the serial port is gone, and that they need to reconnect it and restart the box and the PC software.

The message table holds one entry per Message, with a kind, a title and the text. "Port unavailable" here means a port that is occupied or missing before any exchange starts. A device that vanishes mid-exchange has no entry of its own, so a closed line ends up as NoFeedback, not prepared, a write error or failed, depending on the step. Reusing PortUnavailable would be wrong: its advice to try another port does not fit a pulled adapter. So I add a PortGone message as a Warning, placed next to the other port messages. Both the bootloader and the satellite protocol outcomes map their new PortGone onto it. The CLI exit code can reuse PortUnavailable.

The text has to match the tests word for word, including "re-connect", which is hyphenated. The tests should check three things. First, a line closed at any bootloader step gives exactly this warning. Second, the update ends well short of one line's 4 s wait and does not resend. Third, the CLI and watch records carry the same message.